A watcher that listens for table selection changes cannot follow a feature layer, because a feature layer only reports its own layer-specific selection event. When such a layer sits at the far end of a relationship, selecting features in it goes unnoticed by anything watching table selections. Selecting in a feature layer should also count as a table selection change.

FeatureLayerBase implements IAttributeTable and IDisplayTable, so it already presents itself as a table. It derives only from EventSource<FeatureLayerSelectionEvents>, though, and RaiseSelectionChanged raises just FeatureLayerSelectionChanged. Code that subscribes to TableSelectionEvents, such as something following the tables at the other end of a relationship, never hears from a layer. I'll have the class also derive from EventSource<TableSelectionEvents> and have RaiseSelectionChanged fire both events. I prefer this to teaching every table-selection watcher to special-case layers.

With two EventSource bases, the unqualified Raise becomes ambiguous, so each call has to name its base explicitly. Any other unqualified Raise, Advise or similar call on this class, in this file or in subclasses, probably runs into the same ambiguity and still needs a look. ReplaceSelection stays silent, as its comment says. Tests should check that one RaiseSelectionChanged call notifies a FeatureLayerSelectionEvents subscriber and a TableSelectionEvents subscriber exactly once each, and that ReplaceSelection notifies neither.